When two labels on the wizard window overlap, whichever one paints last covers the other with backdrop. Part of the other label's text disappears, and on the start page the welcome text can look wrong. Labels should behave as see-through: any label that overlaps another visible label should still show its own text, drawn on the proper backdrop. The welcome text should appear in its intended orange on displays deeper than 256 colours. This matters because the installer's text has to be readable and look as designed.

Right now DrawItem renders each owner-drawn item into an offscreen DC. It fills that DC with PaintBackdrop or PaintUninstBackdrop, resets the viewport origin, and draws only this item's label through its TCustomLabel. It then BitBlts the whole rectangle opaquely onto the item. Each item therefore stamps a solid block of backdrop over any neighbouring label it covers. Whichever label repaints last wins the overlap, and the other label's text there is lost.

I'll fix this in the offscreen buffer rather than with window styles or extra invalidation. Invalidating siblings would only change which one wins. Before the viewport origin is reset, while the DC is still in parent coordinates, I walk labels_. For each label I look up its window and skip it if it is missing, if it is the item being drawn, or if it is hidden. I map its screen rect into parent coordinates and skip it unless it intersects the item rectangle pos. Otherwise I draw it at that parent-relative rect. The item's own label is drawn afterwards, at rc, so it stays on top. The caption and enabled-state lookup now happens in two places, so I'll move it into a static PaintLabel helper and declare it in the class.

The tests need a way to count screen pixels of an exact colour in a control's client area. The start-page test should require more than 200 orange (255,128,0) pixels in lbWelcome. It should also require no (255,0,255) pixels there.